Writing the observation file is slower than it needs to be. Each stored epoch is read back from the temporary epoch file as a full record, sized for the most satellites an epoch can hold, and then its satellites are copied again into the writing pipeline. When the station has no site events to interleave, the writer only needs each epoch's header and the satellite entries actually in use. Those should go straight into the pipeline's buffers, and epochs the time window or decimation drops should be cheap to skip. The output must stay byte-for-byte the same with one writing thread or two.

Today `WriteObservationInto` calls `EpochFile::ReadNext` into a full `core::Obs_Data` for every epoch. It then calls `EpochPipeline::Add`, which clamps `record.n` and inserts that many entries into the filling batch's `entries`. That is two copies of per-epoch data the writer mostly ignores. The full record is still needed when `m_eventCount` is nonzero, because `WriteSiteEvents` takes it, so I keep that path and add a second one for the common no-event case. In that path the pipeline reads from the file itself with `ReadNextEntries`, which appends only the used entries after those already held, and the caller says afterwards whether to keep the epoch.

Because the epoch's entries land in the batch before selection is decided, I track `m_kept`, the count of entries that belong to kept epochs. Every new read first truncates back to `m_kept`, so a dropped epoch's entries vanish, and so does a half-read record's. `Add` does the same truncation, and `Submit` resizes to `m_kept` before queuing and resets it to zero. That covers a last epoch read but not kept before a batch is handed off. With one thread there is no batch to append to, so entries go into a separate vector that each read empties, and `Keep` formats straight into the writer. The epoch header is held in `m_read` and stays valid until the next read. It is probably packed, so callers should copy fields, not bind references.

The test should read from a real epoch file in both thread modes. It should drop every third epoch and the final one, span several batches, and check the output against writing the kept records directly. It should also check that a read past the end returns null.